The call-audio open in SourceSelector::open_system_source has become one long function. Its three attempts and the default-endpoint last resort are lambdas held as type-erased callables, and they share hidden state through captures: the preferred retry target, the softphone that is looked up once, and the capture options. It is hard to see what each step reads and writes, or to change one step safely. I want each step readable on its own, with the state it shares made explicit. The order of attempts, the log messages and the fallback and retry behaviour must not change.

Today open_system_source builds a std::array of three std::function<Outcome()> objects. Each is a lambda capturing by reference the selected device, a shared const audio::CaptureOptions, an optional preferred SystemTarget, and a lazily filled optional Softphone behind a find_softphone helper. The loop runs each attempt. A returned Outcome ends the search; nullopt passes to the next. If none ends it, open_default_endpoint runs. After that, preferred defaults to the target of what opened, and set_fallback records the preferred and current targets with the first retry delay.

The behaviour is fine, but the structure hides it. Every attempt lambda mutates preferred through a capture, so the rules are spread across closures nested inside one function body. The process attempt sets preferred before opening and resets it when loopback is unsupported. The endpoint attempt sets preferred only if it is still unset, and it does so even when its own open fails. Those rules are easy to break by accident. std::function also adds type erasure and an extra header for something that is really a fixed sequence of steps on the same object.

My plan is to gather the shared state into a small struct, SystemSearch. It holds a reference to the selected id, the optional preferred target, and the optional softphone. Each attempt becomes a private member function that takes SystemSearch& and returns Attempt, an alias for the same optional-of-Result type. open_default_endpoint becomes a member too, and softphone_of takes over the lazy lookup. open_system_source keeps a static constexpr array of member function pointers and calls them in order with this->*. I considered turning the lambdas into member functions but keeping the std::function array. That would keep the type erasure for no gain, since every step now has the same signature on the same class. A plain constexpr array of pointers states the order plainly and lets me drop the functional include.

I need to keep every detail the same. The selected-device attempt returns its result whether it succeeds or fails, so a present but failing selected device still fails the whole open. Only a successful open sets preferred to Selected. The process attempt still stores true into loopback_disabled_ when loopback is unsupported, and still logs the two distinct warnings. The endpoint attempt must keep its "if not already preferred" assignment before checking the result. The default endpoint still passes !found.session as the last argument. The softphone is still looked up at most once per open, because softphone_of caches it in the struct. The one small shift is that each call now builds its own default audio::CaptureOptions{} instead of sharing one const instance. That should be equivalent as long as default construction gives the same value, which it probably does. SystemSearch holds selected by reference, which is fine because the struct lives only inside the call.

Outside this function, the header has to declare SystemSearch, the Attempt alias, the four step functions and softphone_of as private members of SourceSelector. Since Softphone is a private nested struct, softphone_of returns a const SourceSelector::Softphone&.

Existing tests should pass unchanged, and they should pin down the cases where ordering matters. A present selected device that fails to open should fail the whole open. A selected device that is absent should fall through to the automatic choice. Unsupported process loopback should set the disabled flag and leave preferred as the session endpoint. A failed process loopback of any other kind should keep Process as preferred while endpoint loopback opens. With no softphone session, the default endpoint should open and the fallback's preferred target should equal its current one. A test that counts look_for_softphone calls would confirm the lookup still runs only once.